Progress reports from a running chain go straight into the connection panel's progress bar, and the bar repaints itself on the UI thread inside the report each time the shown percentage changes. During a long upload that means a paint and flush per report. The bar should still take the new value at once, but paint with the window's next normal update.

Today BindChain connects TChain::progressPosition directly to QProgressBar::setValue on ProgressBar1. setValue paints at once whenever the visible percentage changes. That behaviour exists for programs that block the event loop, but this panel never does. So every such report costs a synchronous paint and flush on the UI thread. I route the signal through a new panel slot, ShowProgress. It turns updates off on the bar, calls setValue, and turns updates back on. Re-enabling updates schedules an ordinary paint, so the value is current immediately and the drawing happens with the next update. I prefer this to throttling the signal or subclassing the bar because it keeps every value and needs no timer. I also declare the slot in the header.

A test should show the bar on screen and emit one or more positions against a maximum of 1000. It should then check three things: value() matches right after the emits, the bar has had no paint events yet, and a paint does arrive shortly afterwards. Updates must be enabled again at the end. Values outside the range, such as 1001, are still ignored by setValue, and going back to 0 has to show as 0.